The journal grid has no way to move or clear several cells at once. Marks have to be retyped or erased one cell at a time. I want to copy a selected block, paste a block at the current cell, and clear a selected block. These should work from the keyboard with the usual shortcuts and from the grid's right-click menu.

JournalWindow today handles the grid, cross-journal search (openSearchResult, goToCell), and making a cell current. Nothing in its declared interface deals with multi-cell selections or the clipboard, so bulk editing means working one cell at a time. I'll add a small group of private members. buildBlockActions creates the actions once with their shortcuts: Ctrl+C or Ctrl+Insert to copy, Ctrl+V or Shift+Insert to paste, Delete to clear. Each action is bound to the grid so it fires only while the grid has focus, and the same actions go into the context menu so keys and menu never drift apart. copySelectedBlock, pasteClipboardBlock and clearSelectedBlock do the work. The header comment should document this.

Edge cases. Paste anchors at the current cell, so a block running past the last row or column has to be clipped. A selection that isn't rectangular needs a defined behaviour. Clearing or pasting into read-only cells probably has to be skipped. Tests should pin down the round-trip, clipping at the grid edges, and a Delete that leaves cells outside the selection untouched.